The platform file layer still declares and implements PlatFileExists, PlatFileSize and PlatListFolder, which appear to be unused. They are dead surface that each backend must keep working. They should go, leaving a smaller file interface with no change in behaviour.

Right now the header declares PlatFileExists, PlatFileSize (which returns -1 when the file is missing) and PlatListFolder (which returns the names in a folder in engine form and skips names that have no Shift-JIS form). The POSIX backend implements them with stat and opendir/readdir. PlatPathKind already reports nothing, file or folder, so it covers what PlatFileExists answers. I believe nothing calls the other two either, but before deleting I need to grep the whole project to confirm. I am removing these functions outright rather than rewriting them as wrappers over PlatPathKind or stat, because keeping unused helpers only adds upkeep for every platform.

Other backends, such as a Windows one if it exists, probably define the same three functions. Their definitions have to go too, or they will be left as orphans. The header comments above and below these declarations need to stay in place, and PlatIsDirectory, PlatDeleteFile, PlatFolderWritable and PlatAppendFile stay exactly as they are. Includes such as dirent.h might become unneeded, but only if nothing else in the file uses them, which I still have to check. No new behaviour needs a test. A clean build and link on every platform is the real check, together with the existing file tests still passing.